When the data location is given as the TOPO folder itself, not the data root, a hop's refractivity no longer comes from the DN50/N050 map files that sit in the root beside TOPO. It silently falls back to defaults. Naming the TOPO folder directly should still find the root's refractivity maps, so the results match those from naming the root.

Right now runHop asks refractivityAt for values using c.locations.root only. When the user points at ".../TOPO", resolveDataLocations probably sets the root to that folder. The map files, though, live one level up, beside TOPO, so the lookup misses them and fromMaps comes back false. I'd rather not change how the root gets resolved, because other lookups may depend on it and that needs a look first. The narrower fix is in runHop: if the root lookup doesn't come from maps and locations.topo isn't empty, retry in the folder that holds topo, and use that result only if it does come from maps.

That needs a helper in hcmfs that returns the containing folder. It should ignore trailing '/' or '\\' separators, return "/" for a top-level entry like "/TOPO", and return an empty string for a bare name. I'll test those three cases directly. In refractivityMaps I'll check that calculating with root + "/TOPO" gives fromMaps true. The existing check still confirms that once DN50.TXT is removed, the maps are no longer used.